The screen test fixture sets and clears process-wide state by hand in SetUp and TearDown. That state includes the test clock, the cabinet services, pointer and keyboard globals, and a sound-pak lookup lambda captured into the shared sound state. If SetUp fails partway, or TearDown misses something, later tests start with leftover globals. The resident bindings are also installed through a helper that hides which links the test uses. I want every global and binding this fixture touches to go back to its previous value when the fixture is destroyed, whatever happens. I also want colours named rather than written as raw ARGB literals.

Today ScreenTest::SetUp installs the test clock with plat::testclock::Install(kClockStart), calls BindResidentModule(), and allocates a CCabinetServices through a unique_ptr, which it publishes to g_CabinetServices. It also points g_Pointer and g_Keyboard at fixture members. TearDown undoes all but the bindings by hand: it nulls the globals, resets services_ and uninstalls the clock. The problem is the pairing. If a FAIL() or an ASSERT fires in SetUp after the clock is installed, or if a new global is added to one side and forgotten on the other, the next test inherits a stale pointer. ScopedBindings already handles the engine and system links this way through its destructor, but the plain globals and the clock sit outside it.

The fix I want is to make each of these a member whose lifetime is the fixture's. The clock becomes a ScopedTestClock member constructed with kClockStart. The services become a plain CCabinetServices member. The three globals become ScopedGlobal<T*> members that save the old value, publish the new one, and restore the old one on destruction. Declaration order matters here. Members are destroyed in reverse order, so each ScopedGlobal has to be declared after the object it points at. That way it restores g_CabinetServices before services_ itself goes away. pointer_ and keyboard_ have to be declared before the ScopedGlobal members that take their addresses, and I need to check that they are. The clock is declared first, so it outlives everything that might read time during teardown. The other fixtures in the suite are moving to the same pattern, so this keeps them consistent.

For the resident links, I'd rather not keep BindResidentModule(). The fixture should own a ResidentLink and a ResidentServicesLink and assign them to bindings_.Engine().resident and bindings_.System().services explicitly, the same way dataFiles_ and modules are bound. That makes the doubles the test depends on visible. Because ScopedBindings restores the bindings in its destructor, and the link members are declared after bindings_, the links are destroyed first. I should probably confirm that nothing dereferences them between their destruction and bindings_ being restored.

The sound side changes too. DSSoundState used to carry a pakEntry lambda capturing soundPak, and OpenPacks in the resident module builds the same lambda. The sound state now holds an entries pointer to a pak-entries adaptor. In ScreenEnv I'll add a PakFileSoundPakEntries over soundPak, declared after soundPak so it is built from an existing pak. The per-test resident then copies env.sounds.entries instead of the lambda. Since ScreenEnv is a long-lived singleton, the pointer stays valid for every test.

The readback fallback fills the pixel buffer with 0xFF000000u. I'll write that as kBlack from engine/geometry/colour.h, which needs the include. I'm assuming kBlack has the same value and a type that converts to the buffer's element type. That still needs a look at the header.

As for testing, the existing screen tests should behave identically. The thing worth pinning down is the isolation itself. After a ScreenTest instance is destroyed, g_CabinetServices, g_Pointer and g_Keyboard should hold whatever they held before, and the test clock should be uninstalled. This should hold even when SetUp exits early through FAIL(). Running the suite in shuffled order would shake out any remaining leaks.